Today a graph file with no vertex positions simply fails to open, and the user gets only an error message. It should instead open after being laid out automatically by Graphviz, once the user agrees. Any group frames that the file or the layout provides (for example DOT cluster bounding boxes) should also be kept on import. Without this, unpositioned graphs cannot be opened, and clusters lose their drawn frames.

The builder can only reject a graph through `fail`, which throws a plain GraphFileError. The GUI cannot tell that apart from any other broken file. That is why I want a distinct refusal for a vertex without a position: `failUnplaced` will throw a NoPositionError and add the layout hint, so the open dialog can catch it and offer to retry with a layout option set. The importers also need to see which layout was asked for. I expose the builder's `options()`, so a reader can check `options().layout` and lay the graph out first, instead of passing the options through a second channel. In the GUI, the retry loop has to guard each prompt: it rethrows if fitToRange or layout was already set, so it cannot ask the same question forever.

Group frames follow the same path as bends. `setGroupFrame` sorts the corners with min and max, multiplies them by `options_.scale`, and checks each one against the range with reachOfBend. Then it keeps them in `groupFrames_` until finish() applies the fit factor f and rounds to a Box. DOT clusters supply `bb` in points, with y measured up from the bottom, so the caller has to flip y against the graph's top and multiply by 10. Tests should cover several things: a frame that was given with its corners reversed, a frame that gets scaled down with fitToRange, a frame whose corner is out of range, and the NoPositionError message that includes the hint.